In the report grid only Edit > Paste and the paste keys put text into cells. A middle click that carries the X selection, or text dragged and dropped onto a cell, does nothing useful, and a block dropped into an open cell editor would run its fields together.

The mouse should paste the way the keyboard does: a block goes into cells from the cell it lands on, and a single line goes into the open editor. Pasted text should also go in whole, not cut by the typing limit or the character filter. And a paste into tick-box columns should tell the user about any text it could not take, not ignore it silently.

Today the grid pastes rows only through clipboardPaste, which reads the system clipboard. The controller's paste also reads the clipboard itself, through ClipboardRowCount. editorPaste takes the clipboard text: a single line goes to the line edit through insert, and a block raises keyDown so the key table handles it. Nothing handles the middle button. mouseReleaseEvent returns early for anything but the left button, and the view never accepts drops. So the X selection and dropped text have no path into the cells.

The cause is that the paste path is tied to the clipboard. I want a paste that takes its text as an argument. That is the paste(const QString&) member, returning a PasteOutcome that holds the row count, the fields and rows left out, and the tick-box refusals. The controller's paste then takes the text too, and clipboard and mouse both feed it. Since the grid has no answer for what to do with a block, I am adding a pasteText signal. The controller connects to it in Init and wraps the call in GuardShowError.

One option is to call the controller synchronously from the mouse handlers. But the paste may open a message box about left-out fields or refused ticks, and a modal window inside a drop or release event is risky. So a drop, and a block coming out of the open editor, raise pasteText through a queued invokeMethod, once the mouse event has returned. The header comment records this so that handlers know they may show a box.

The middle click needs its press remembered. I am keeping a separate QPersistentModelIndex, m_middlePressed, rather than reusing m_pressedIndex, which belongs to left-button selection dragging. On release I paste only on the cell that was clicked. dropTarget decides from the position and the mime data whether a drop lands on a cell. dragEnter, dragMove and drop all use it, so the cursor shows acceptance only where a paste would happen. If an editor is open, its text goes to editorPasteText. That function sorts single lines from blocks with GridClipboard::holdsBlock, just as editorPaste does.

For single lines I am changing the rule. The max length and the validator are meant to stop typed keys. A line that arrives whole, or text already in the cell, should stay whole and let the check at the end of the edit judge it. insertWhole raises maxLength to fit the text after the selection is replaced, capped to int. It drops the validator for the insert and then puts it back. editorPaste uses it too. The existing test that expected "a|b" to become "ab" with a refusal now changes to expect "a|b" with no refusal. Typing "|" afterwards must still be refused.

The tick-box columns also need covering. A pasted "1" ticks the box. "0", nothing or blanks clear it. Any other text leaves the cell as it was and counts in notTicks, with the first few kept as row and text for the message. The controller's message now gathers every reason it has. Tests should pin down that notTicks message, a middle-click paste on a clicked cell, a drop on a cell versus a drop off any cell, a block dropped into an open editor arriving after the event, and a long single line going past the editor's limit intact.